When a password or other secret is read from a database column, the user configuration path wipes its wide copy but not the text held in the field's variant, so a copy stays in memory. The server store gets this right with its own inline code. Secret columns should be read one way, with every intermediate copy wiped.

Today `UserStore::GetUserConfigData` converts the password column with `VariantWide` and `ToNarrowString` and wipes the wide string. The `_variant_t` from `f->GetValue()` is a temporary, though, and its BSTR is freed without being cleared. `WipedNarrowColumn` in the server store does the same conversion and also wipes the BSTR. I want one helper next to `VariantNarrow` that both callers use, so the two paths cannot drift apart again. It has to take a non-const `VARIANT&` because it writes into the BSTR. That means the user store must hold the value in a named local instead of passing the temporary.

A non-BSTR value gets only its wide copy wiped, and a null `bstrVal` is skipped. `SysStringLen` counts characters, so the byte count is that times `sizeof(wchar_t)`. The caller still owns and wipes the narrow result. Both callers can drop their `string_conversion` and `codepage` includes, and this file needs `secure_wipe.h`. `VariantNarrow` has its own path for ASCII-only text, while the helper always goes through the wide copy, so a test should check that the helper's output matches `VariantNarrow` for the same value. It should also check that the BSTR's characters are zero afterwards.